Screen readers and other assistive tools get almost nothing from the code box. They cannot read its text, follow the cursor or selection, or find where a character sits on screen, so someone who depends on such a tool cannot use the editor. The code box should be exposed the way a plain editable text box is, and it should announce edits and cursor moves as they happen.

CodeBox is a QAbstractScrollArea that paints its own text. Qt's generic widget accessibility therefore reports only a bare widget, with no text interface. I plan to register an accessible interface for it that provides the value, the selection, the cursor, character rectangles and offset-at-point. Several of these map directly onto helpers that are private today. positionAt(const QPoint&) turns a point into a position, lineHeight gives the rectangle height, and ensureCursorVisible already does the scrolling but only for the cursor. I am making positionAt and lineHeight public. I am also generalising the scrolling into a public ensureVisible(int position), so that scrollToSubstring can bring any offset into view. ensureCursorVisible becomes an inline call to ensureVisible(cursor_), so existing callers keep working unchanged.

The tools also need events. I am adding a private tellAssistiveTools that takes a QAccessibleEvent by rvalue, which lets call sites build the event inline. The header only needs a forward declaration of QAccessibleEvent. Where it gets called from still needs a look. moveCursor and replaceRange are probably the right places, for cursor, selection and text changes. Edge cases: characterRect at the end of the text, where the width falls back to 1, and selection reporting when nothing is selected. A test should query the text interface and check the value, selection bounds and cursor position after an edit.